In the match preview, a sale whose order time is empty or only a date (not a full date-time) is still scanned for pairs. It would count as the earliest time and match the same buyer's older purchases. Such sales should never be paired, and their row should say the order time is invalid. Separately, the preview does not reflect a trade the shipping journal holds as closed. It should show that the trade is closed, not that it would ship.

Today previewRow walks the early exits, no recipient and already having a carrier, and then runs the batch scan through shipMatchingPurchases for every candidate. A sale whose OrderTime is blank or a bare date like "2024-05-01" probably sorts as the earliest time, so it pairs with old purchases to the same recipient. That is wrong. The batch run now refuses such sales, and the preview has to agree with what the run would do. So right after the HasCarrier check I add an exit when isFullDateTime rejects the OrderTime cell. That gives a new status, InvalidOrderTime, with the text "下单时间无效". Stopping before the scan, and not filtering purchases inside it, keeps the rule in a single place and leaves the row unpaired.

The journal's standing also gains a Closed case. The branch that maps Shipped to InJournal and Unknown to OutcomeUnknown gets one more arm, Closed, with the text "交易已关闭". Otherwise a closed trade would show as WouldShip. The enum in the header needs both values, and previewStatusText needs both cases so the switch stays complete. Tests should cover empty and date-only times producing that text with no shipments, and a closed journal entry showing as closed.